The `edit` command opens the plug-in's editor with the transport running, but nothing it produces reaches a sound device. Only `play` sends the preset to an output, so a user who tunes a preset in the editor hears nothing. The editor should play through the same output that `play` uses, and its `--device` option should select that output. It should also say which device it is playing on. The end-to-end tests should prove this against a real JACK server: the beat is recorded, the sound ends smoothly when the tool is told to stop, and the log names the device.

The play test fixture has a `playAndRecord` helper. It opens a JackCapture on the test server, puts "play" in front of the caller's words together with the bundle, the "system" device and the Schumann preset, and starts the tool. It waits for the "serivane" client to connect. If the `interrupt` flag is true, it waits until 2.5 s more of frames have been recorded and then sends SIGINT. It then collects the exit status and the recording. Two things are hard-coded there: the command is always "play", and the only signal it can send is SIGINT. That is fine for `play`. The editor, however, now takes an output device through its live options, reports the device it ends up on, and quits on an interruption as well as on a window close. To test that path I need the same harness to run "edit".

So I am generalising the helper instead of copying it. The command becomes a parameter, and the boolean becomes a signal number, where 0 means "let it end by itself". That keeps the wait-for-2.5 s logic in one place. The two existing tests still read naturally: "play" with no signal for the timed fade, and "play" with SIGINT for Ctrl‑C. I am choosing an int signal over adding a second flag because the editor test wants SIGTERM, which is how a session manager would close it, and a flag per signal would not scale.

The editor needs an X display, so the new test starts a `host::VirtualDisplay` at 1024x768. If that fails it skips with the reason rather than failing, since CI machines may have no virtual X server. A second wrinkle is AddressSanitizer. fontconfig keeps memory for the life of the process, and when the plug-in is unloaded that memory looks like a leak that is not ours. I am appending `detect_leaks=0` to any existing `ASAN_OPTIONS` before the child starts, then restoring the saved value so later tests keep leak detection. Because the child inherits the environment at fork time, restoring it right after `playAndRecord` is enough.

The assertions for the editor should pin down three things. First, the process ends by SIGTERM, which shows it re-raises the signal it caught instead of swallowing it. Second, the log contains `playing on "system"`, the phrase the edit command prints when a device was opened. Third, `expectBeatAndSmoothEnd` holds, so the editor's sound really carries the preset's beat and fades instead of clicking off. The existing Ctrl‑C test keeps checking SIGINT, the "Played " line and the smooth end.

The argument parser tests are changing too. "play" is now a real command, so the unknown-command example moves to a different word. New cases cover the play, edit and devices options, including `edit --device`. The edit command's own wiring passes `options.device` into `LiveEditorOptions` with `LiveSound::Device`, and it prints any sound note to stderr.

One edge case to keep in mind: the JACK connect wait is still keyed on the "serivane" client name, so the editor has to register under that same name. That is probably true if it reuses the play output path, but the output code still needs a look. Also, the editor may take longer to start than `play` because it opens a window. The 30 s connect timeout should cover that.